The conversion fuzz target can run out of memory. When the same file is listed both as a web page and as a template, each pass copies template blocks into the page. Those blocks come from the page itself, which keeps getting bigger, so the output can grow without limit until the fuzzer dies. The conversion should stop with a clear error once a page grows past a sensible bound. The fuzz target should accept that one error and nothing else, and it should keep checking everything it checks today: determinism, the dry run against the real run, and equality with the reference.

The fuzz target draws up to four small files from a fixed set of marker pieces and builds two lists from them. Each entry in the web-file list and the template-file list is "f" plus an index into the same pool of files. A page can therefore easily also be one of its own templates. After the real conversion the harness calls Require on the real result having no error and exactly one outcome per web file. It then compares against a second run, the dry run and the plain reference.

When a page is its own template, the engine keeps expanding blocks whose content is drawn from that same page, which is already growing. The comment I am writing in the engine states it plainly: such a page "can square its size with every pass". Nothing currently stops this, so memory usage explodes. No crash is needed to fail the fuzzer here; exhausting its memory limit is enough.

In the engine I give each page a growth budget. Every template line it copies is charged against that budget as the line length plus 2. The budget is the larger of 64 MB and 16 times the template bytes as first read plus the page bytes as first read in this run. The budget has to rest on those first-read sizes, because sizes measured later are exactly what the runaway growth inflates. When a copy would exceed the budget, a FileError is thrown. Its message says the page would grow by more than the budget in MB and asks "is a page its own template?".

One alternative is to stop the harness from listing a file as both a page and a template. That would only hide the case from the fuzzer, and users can make the same mistake. Another is to loosen the harness so it accepts any error. That would let real failures slip through. Instead the harness requires that any error's Cause() contains "its own template" and returns early. With no successful result there are no outcomes or contents to compare, so the checks against the second run, the dry run and the reference have nothing to work with. The outcome-count check moves below the error branch and still applies unchanged to successful runs.

There are edge cases. The 64 MB floor means small, ordinary pages never hit the limit, and only self-feeding growth gets near it. The message includes the budget in MB, so the check on the cause text must match a substring and not the whole string. The top-of-file comment now mentions bounded memory, because that is now part of what the fuzzer asserts. I also rewrap the long lines in this harness and the other fuzz file to fit the column limit. That is purely cosmetic.

For testing, a focused unit test should use a page that lists itself as a template with nested blocks. It should assert that conversion fails with the "its own template" cause rather than growing. A second case should check that a normal site, where a page uses a separate template a few times, still converts without error. The fuzzer then pins down the rest. Any error other than this one is still a failure, and every run that succeeds must still be deterministic and match the reference.